A full hex dump can currently only be produced as one in-memory string. For large inputs, the whole text has to be built before any of it can be written out. Callers want to stream the dump line by line to a file or stdout. Lines and text must stay exactly as they are now.

Today dumpText walks the data in steps of bytesPerRow, clamped to at least 1. It appends each dumpLine plus '\n' to one std::string and returns it. A caller that only wants to write the dump somewhere still has to hold the entire text in memory. I'll add a writeDump that takes a std::ostream and emits each line as it is formatted. Then dumpText becomes a thin wrapper over an ostringstream, so the row-stepping logic lives in one place instead of two copies that could drift. While in the .cpp file I'm also dropping the local appendUtf8 in favour of platform::appendUtf8 from platform/Text.h. I probably need to check that it encodes the same way for the BMP characters byteToChar yields.

Edge cases stay as they are. Empty data writes nothing, a bytesPerRow below 1 still steps by one byte, and the last partial row gets the shorter subspan. Tests should pin down three things. dumpText output is byte-identical to before for empty, partial-row and multi-row data. writeDump into a stream gives the same text. A cp1252 high byte still encodes correctly.